Every test that saves a picture builds the output path itself by gluing the artifacts folder macro to a slash and a file name. The same string code sits in many test files. I want one shared way to name artifact files, so the folder convention is defined in a single place and stays consistent across tests.

In this widget gallery test, the drawing is saved with std::string(OZ_TEST_ARTIFACTS) + "/widgets_gallery_drawing.png". Many chart, canvas, report and database tests contain the same expression, sometimes wrapped in a local Save helper. The helpers differ only in which bitmap they save. The duplication is the problem: changing the folder or the separator means editing every test. I am putting a small helper in tests/support. Artifact(Name) returns the folder, a slash and the name, and ArtifactFolder() holds the macro value. I also add SaveFormPicture for form screenshots. I prefer this over a per-fixture helper because several tests have no fixture.

In this file, the only change is to include the header and call Artifact with the same file name. That keeps the output path the same. Other test files move to the helper in the same way. Where a name is built from pieces, I apply Artifact to the prefix and append the rest, which gives the same string. The tests still save the same images, and the paths should come out byte-identical to before.